The Météo menu only lets a user open a weather file, choose the hours shown, and close it. Two things are missing. One is a way to look at design conditions from the climate data and send a chosen row's dry bulb and relative humidity into the AHU sizing's outdoor inputs. The other is a way to define comfort and user zones on the chart that are saved with the document. Both should appear as "Conditions de base..." and "Zones..." in that menu.

The application header declares the main window, options, weather-hours, line-style, evolutions and sizing windows. It owns them as unique_ptrs and offers each one through an accessor and a Show… override that the main window calls through its windows interface. To add the design-conditions dialog and the zones dialog, I follow the same pattern. I forward-declare TF_conditions_base and TF_zones, add the DesignConditions() and Zones() accessors, add the ShowDesignConditions() and ShowZones() overrides, and add a member for each next to weatherHours_. Keeping them owned by the app instead of making them on the fly in the menu handlers matches how the existing windows live. It also lets the design dialog be built once with a callback into the main window's UseForSizing.

Other changes go with this. The source file constructs both dialogs after sizing_, resets them in the destructor, and has each Show… call exec(). The main window adds the two menu items and their slots. The zones slot compares the user zones and the comfort choice before and after the dialog, so the document is marked modified only on a real change. The menu test should pin the exact order of the Météo items, with the two new entries between "Heures affichées..." and "Fermer le fichier météo".